When the workbench page inside the home window cannot be loaded, because the server is unreachable, the name does not resolve, the connection times out, the certificate fails or the server returns an HTTP error, the loading animation keeps running with no end and the user never learns what went wrong. Instead, the window should say that the page failed and why, in plain words, and show the address (host and path, never the query). It should offer a retry button and retry by itself with a growing delay. Choosing another menu entry, or a page that loads, should clear the failure.

Today home::build creates the browser and lays the loadingWeb overlay over it. Nothing listens for how a page load ends: the overlay is hidden only when the page itself reports that it has loaded. If that never happens, the animation stays up for good. The browser interface is gaining a setLoadFinished hook that reports a LoadOutcome for page loads, not frame loads. It skips loads that another navigation interrupted, and the engine side drops Chromium's aborted code. So home can react to the load's real end rather than guess from timers or page scripts.

I'll make a failure panel a child of home and register it as "failurePanel" with the other named controls. It sits on the browser's geometry, set both in placeBrowser and again when a failure arrives, since the layout may have changed since. On a failed outcome, PageLoadFinished logs only the reason, not the URL, because the query may carry a password. It then hides loadingWeb, shows the panel and raises the bars so the menus stay on top. On Loaded it only clears the panel. It leaves the overlay alone, because the page still hides the animation itself, and I don't want two signals racing over it. The panel's retry callback navigates to the failed URL (guarded, since web can be null) and shows the loading overlay again. The Navigate effect in ApplyMenus clears the panel first, since going elsewhere replaces the failed page. ApplyMenus already ends by raising the bars, and that stays. The hook is only installed when a browser exists.

The test should drive each outcome kind through the fake browser and check several things. Each kind needs its Chinese reason text. The address must show without the query. The panel must cover the browser's geometry, and the overlay must be hidden. The automatic retry interval should start at 30 seconds and double up to five minutes. Both the button and the timer should navigate to the same URL. A menu click should hide the panel and stop the timer. After a Loaded outcome the overlay should stay visible and the backoff count should start over.